The plain reference decoder always decodes with frame and slice threads together. The video source now uses slice threads only for intra-only codecs. The reference should thread the same way as the video source, so that comparing the two means comparing like with like.

Right now PlainDecoder sets thread_count to 0 and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE for every codec before it calls avcodec_open2. The video source has changed. For intra-only video, where every access is a single picture, it keeps slice threads only, because frame threads delay each single picture. If the reference keeps frame threading, it no longer behaves like the thing it stands beside, and any timing or behaviour compared between the two would be skewed.

I apply the same rule here: look up the codec's AVCodecDescriptor and test AV_CODEC_PROP_INTRA_ONLY. If the flag is set, use FF_THREAD_SLICE; otherwise keep both thread types. A missing descriptor falls back to both, as the source does. The setting has to stay before avcodec_open2, which it does. It is a one-line condition, so I repeat it inline with a comment that points to the source, rather than sharing a helper across the two places. A test should pin down that, for an intra-only file and for a long-GOP file, the reference still decodes every frame and agrees with the source.